The reference-table dialogs (add/modify growth, appellation, wine type, estate, dish) run their setup through their own intermediate base class with its own exec override and run-once flag. They should be set up by the shared dialog base, like every other dialog, so there is one initialisation path.

Today CDAjout, CDAjoutVin, CDModifVAT, CDDomaines, CDAjoutPlat and CDModifPlat derive from CDialogueTable, declared alongside the TablesRef helpers. Its exec() calls OnInitDialog() and then QDialog::exec() whatever that returns. Its OnInitDialog() calls the subclass's Initialise() only the first time, guarded by m_initialise, and caches the result in m_ok. This duplicates the hook that CDialogue probably already provides. I'll make each dialog derive from CDialogue and rename its Initialise() override to OnInitDialog(). Then I'll delete CDialogueTable's exec and OnInitDialog, along with its declaration and members in tablesref.h.

Headers will include core/dialogue.h instead. Each .cpp still uses TablesRef, so it includes cellar/tablesref.h itself. I need to confirm that CDialogue calls OnInitDialog exactly once per show, so the combo boxes and lists don't fill twice. I also need to check what it does when the hook returns false, since the old path ignored the result. A test should open each dialog in each mode and check that its lists hold one copy of each entry.